When qtxexp is run with `--root` but no directory after it, it should fail cleanly: exit with status 2, print "qtxexp: option '--root' requires an argument", leave QTX/daily.txt untouched and create no lock file. A bad command line must never change the data.

The help test already checks that `--help` names `-C, --root=DIR`, the KORV_ variables and the exit codes, and that it leaves no QTX/qtxexp.lck behind. Nothing yet covers `--root` given with no value. If option parsing does not reject that case before any work starts, the tool could run against some default root, take the lock, or touch the daily file. Whether the parser already stops first in that case, or reports it with some other wording or status, still needs a look in the option-handling code.

I want option errors handled before anything else, with usage status 2 and the getopt-style message. That keeps the behaviour the same as for other usage errors. The test goes next to the help checks. It first writes a daily file using `daily_of(1)`, so that "untouched" means something. It then runs `run_qtxexp` with only `--root`. It asserts status 2, that stderr contains the getopt-style text including the newline, that QTX/daily.txt still exists, and that no lock file appeared.